Several sources, including the article reader and writer, the command-line tool's help text and the tests, do not match the project's clang-format style. Some lines run past the column limit, and continuation lines of ternaries, comparisons and argument lists are indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and fails any format check. The files should read exactly as the formatter leaves them. Behaviour, messages and output must stay the same.

The reader code builds its error messages and writes JSON correctly, but its layout does not match the formatter. A few lines are too long. One is the one-line body of the `member` helper in the JSON writer. Another is the `problems.append` call that says a key "describes the file itself and cannot be set". The rest break where the formatter would not. The `.arg(...)` call in `readText` is wrapped inside its argument list instead of being chained on a new line. The `std::nullopt` ternary in `readInstallation` and the second `std::tuple` comparison in the `stable_sort` lambda of `readArticle` have continuation indents the formatter aligns differently. The group-of-keys problem in `applyOverrides` is also wrapped inside the brace list, where the formatter would break after `append(`.

I could fix only the longest lines by hand, but that leaves the rest out of line, and the next run of the formatter would touch them anyway. So I run clang-format with the repository's configuration over every affected file and take its output as it is. That also reaches the help-text `QStringLiteral` in the command-line tool, the snapshot and create-row tables in the CLI tests, and the problem-printing helper and override table in the reader tests. I accept where it breaks lines, even where it looks odd, such as the changelog override lambda in the tests being split over several lines. Hand-tuning those would only drift from the formatter again.

The edge case to watch is meaning. None of these edits may change tokens, only whitespace. String literals, especially the long help text and the problem messages, must come through byte-for-byte. Adjacent literal concatenation only changes indentation there, so the output is unchanged. The `member` function keeps the same body, just expanded into braces.

A test for this change should pin down that nothing observable moved. The existing reader, override and CLI tests, which compare problem messages, help output and created ReadMe bytes, must pass untouched. Running clang-format in dry-run mode with errors enabled over the sources should then report no changes. If a format check runs in the build, it probably should be the gate that keeps this from coming back.